The chart window can only load a chart by reading the three chart files from a folder on disk. The publisher already holds those files in memory, so it has to copy them into a scratch folder first. It then works out how many programs the chart has by counting grid rows, which is indirect.

The form should be able to load a chart handed to it as file contents, with the same sequence and messages as a folder read. It should also report how many programs the data file produced.

Today `ChartForm::FormCreate` sets both version strings to `BuiltInVersion` and calls `ReadAll`. `ReadAll` builds a `ChartSnapshot` from `chartDirectory_` and switches on its state. Only on `Outcome::Read` does it fall through to the loading sequence, which holds `SnapshotInUse` and one `GridModel::Batch`. That sequence never cares where the bytes came from, so I'll split it out. The directory version of `ReadAll` keeps the folder read and its state handling, and on `Read` hands the snapshot to a `ReadAll` that takes a snapshot. A matching `FormCreate(const ChartSnapshot&)` sets the versions the same way and calls it. A snapshot built from given bytes has no commit or lock states to report, so skipping that switch is right. A file given as absent carries a not-found failure, so its reader should show its usual message and disable the grid, as a missing file on disk does.

For the program count, I'd rather take what `ReadDataBytes` returns in `ReadInfo` than count `RowCount() - FixedRows()` afterwards. I'll clamp it with `std::min` to `kMaxPrograms`, as the grid-row count in the publisher did. A read that throws leaves `programs_` untouched, matching the header's promise. The publisher's `LoadedChart` and the window's constructor then pass a snapshot instead of a path.

Tests should cover four things. Loading given bytes produces the same grid and messages as loading the same files from a folder. A missing data file gives `kNoDataFileMessage` and a disabled grid. The count is capped at `kMaxPrograms`. A failed data read keeps the earlier count.